The struct that describes an open-file dialog is called TOpenDialogSpec, but it is really a per-call request: TForm1 mutates its Filters and FilterIndex before each use, and the scripted platform records it as a call argument. Rename it throughout the platform interface and every implementation so the name says what it is. Behaviour must stay exactly the same.

This is a pure rename of a struct that is passed by const reference into TPlatform::OpenFiles. Each platform but the command-line one reads its fields. The Qt version uses Name as the object name. It uses MultiSelect to choose between ExistingFiles and ExistingFile. It turns Filters into name filters, and it selects FilterIndex only when the index is at least zero and smaller than the filter count. The command-line platform ignores the argument and returns an empty list. The scripted platform stores a copy in TPlatformCall::Dialog. TForm1 holds two instances, OpenDialog1 and OpenDialog2, and Button21Click fills them in a loop.

I rename the type where it is declared and in the pure virtual OpenFiles. Then I follow it through every override header and source, TPlatformCall, and TForm1's members and loop. I am not adding a type alias to keep the old name working, because a leftover alias would keep the confusing name alive. In the Qt source, the parameter spec becomes dialogRequest. I don't name it dialog there, because the local QFileDialog is already called dialog. The longer name makes the setFileMode line too long, so I wrap it. The header declarations can keep the parameter name dialog. There is no logic to test. A clean build across all platforms is the check, and any existing scripted-platform tests that inspect the recorded Dialog should pass unchanged.